In the stiff ADE solver, the pass that records each place's change and updates face fluxes is too coarse about what it passes over. When passing over is on, every place solved for the whole step is dropped together, so places that still need their rates and fluxes written at this sub-step lose them. A negative drain index also clears the drained amount it should leave alone. The wanted outcome is that only the places that truly have nothing to do are passed over, and that only a zero drain clears the drained amount.

At present the flux loop in ade_solve_stiff returns early for a place when some_whole is set, whole_place(j) holds and skip_whole is on. That is one flag for the whole set, so every whole-step place goes at once, and with it the rest of the loop body for that place, which includes the x and y face-flux updates. I want the decision made per place, from a per-place skip mask tested first, by index. After that, whole_place(j) alone chooses between filling all the ade_warm_starts slots of last_delta, each scaled by slot_dt[k] / set.step, and writing only the current slot through kept. Taking c and dh(j) once at the top lets the slot writes and the flux code share dj rather than calling dh twice. If the mask pointer is null, nothing is passed over.

The drained amount is reset by an else-if that fires on drain <= 0. I narrow it to drain == 0, so that a negative drain no longer zeroes set.drained and the value it already holds stays. How other code sets a negative drain still needs a look, so that keeping the old value is really right there. While in the same function, I count set.whole_parts inside the loop that flips each part's flag. It takes the same flipped w that feeds all and any_whole, which probably matches the old separate pass over part_whole but keeps the count tied to that one loop.

A test should pin down three things. With the mask set for some whole places and not others, the unmasked whole places still get every warm-start slot and their face fluxes. A negative drain keeps the earlier drained amount, while zero clears it. whole_parts equals the number of parts solved for the whole step.